When saving a rendered page as a picture over an existing file, a write that fails part-way (a full disk, a file size limit) deletes the earlier file. If the name is a symbolic link, the link itself is removed. libpng also prints its own error line next to ours. What I want: a picture replaces what its name held only once it is written whole. Otherwise the earlier file stays as it was, with no leftover scrap beside it, and a symbolic link stays a link. Devices such as /dev/stdout must still be written in place, and the failure is reported in the tool's own message alone.

Today `SaveImage` picks a format from the extension and calls `WriteImageFile` with the file name. That function opens the target directly: a `QFile` for BMP and JPEG, `std::fopen(..., "wb")` for PNG and PPM. Both truncate the file before a single pixel is written. If the write then fails, the result is `WriteResult::Failed`, and `SaveImage` calls `std::remove` so that a half-written file does not pass for a picture. That guard has a cost. Whatever the name held before is already gone, and when the name is a symbolic link, `remove` deletes the link rather than anything behind it. Keeping the earlier content requires writing somewhere else first.

The print output path already solves this. It checks the name with `std::filesystem::status`. A device, named pipe or socket gets a plain `QFile`. A regular file, or a name not taken yet, gets a `QSaveFile`, which writes beside the target and renames over it on `commit`. Rather than copy that test, I'll move it into a shared `WrittenInPlace(fileName)` in the stream module and have both the print output and `SaveImage` call it. `status` follows links, so a link to a regular file goes the `QSaveFile` route. As I understand `QSaveFile`, it resolves the link and renames over the target, so the link survives and the target gets the picture. The test should confirm that rather than take it on trust.

`WriteImageFile` then takes an open `QFileDevice&` and returns only whether the write succeeded. The `NotOpened`/`Failed` split goes away, because nothing needs deleting any more. An uncommitted `QSaveFile` discards its temporary file when destroyed. The BMP and JPEG branch just hands the device to `QImageWriter` and flushes. The PNG and PPM writers need a `FILE*`. I'll `dup` the device's handle and `fdopen` the copy, so that `fclose` flushes and closes only the duplicate and leaves `QSaveFile` its own descriptor to commit. That order matters: the C stream must be flushed before `commit` renames the file. If `dup` succeeds but `fdopen` fails, I have to close the duplicate myself. A nonzero result from `fclose` counts as failure too.

In `SaveImage`, the condition chains: pixels are non-empty, `open` succeeds, the write succeeds, and `commit` succeeds when the device is a `QSaveFile`. An empty picture short-circuits before `open`, so it still throws without creating anything. For the in-place `QFile` case a failed write simply throws; there is no earlier file to protect, and the old `remove` on a device made no sense anyway.

The error message must stay the tool's own. libpng's default handlers write lines such as "libpng error: Write Error" to standard error. So the PNG writer's struct should get an error callback that only `png_longjmp`s and a warning callback that ignores the warning. The caller's "Cannot write" message then stands alone.

The test should cut a PNG write short using the file size limit, with XFSZ ignored so the write fails rather than the process dying. It then checks four things: exit status 1, standard error exactly `rpt: Cannot write "<name>"`, the earlier file's content unchanged, and only one entry matching its name, hidden files included, so no temporary file is left behind. A second case renders through a symbolic link to an existing file and checks that the link is still a link and the target now reads as an image.